The source is wrapped at an older, narrower line width. It should be reformatted to match the project's current, wider column limit, so that the formatter's check passes and diffs stay clean. Behaviour must not change. The SegmentRects table in the seven-segment digit code is one place that needs it.

The SegmentRects array holds one QRect per Segment value. There are eight: A through G plus Point. Right now the formatter breaks it onto lines after `= {`, with four rects per line, which is how it would lay things out under a narrower column limit. Under the wider limit the project now uses, the formatter starts the brace list on the declaration line and aligns the continuation lines under the first element, three rects per line. The same rewrap hits other files, for example the Letter signatures and calls, and the buttonRect and Leave one-liners. It also goes the other way, where lines that now run past the limit get broken.

This is purely layout. Every QRect keeps its coordinates and its order, so the segment-to-rect mapping that Bits and the digit drawing rely on does not move. I'll run the formatter rather than hand-edit, so the results stay consistent. Nothing new needs a test; I'll check that the format check is clean and that the existing build and tests still pass.